The Windows path-length limit is written out as a separate 260 or 259 in several modules, and the copies disagree on whether the terminating NUL is counted. We want one shared definition of the limit so every path buffer and length check means the same thing.

Right now the progress view keeps its own kPathChars of 260 and passes it to FormatCut when it builds SkinImagePath. The relaunch, logging and update-check code each keep the same 260 under the same name. The segmented-download header instead has kMaxPathChars of 259, meaning characters without the NUL. The package-name check uses kPackagePathChars minus one. Because one name stands for a buffer size in some places and a character count in others, the checks can drift apart. I'll put a single constant in platform/path.h that holds the buffer size, NUL included, so 260. Call sites that mean a character count subtract one themselves. I prefer this to keeping 259 as the shared value, because most callers hand the number to FormatCut or ReadString as a buffer size.

In this file, the only change is that SkinImagePath uses the platform constant, and the local one goes away. Its output should not change, since the value is still 260. The riskier places are the downloader's NameFits and PartialNameFor, and kMaxLocalPathChars. A test should pin those down. A destination path of exactly 259 characters still fits, one of 260 does not, and the piece-path limit is still 253. The registry subkey length check in GetInstalledAppVersions should also keep skipping names of 260 characters or more.